Factoring a polynomial that has the zero 0 gives an odd factor, such as "(x +   0.000000)" in the real listing, or a "(x-0)" or "(x+0)" factor in the whole-number product. The factor of the zero 0 should simply read "x", so that x²+x shows as "x(x+1)".

In PolynomZerlegenR the `reell` lambda always builds "(x ", then a sign, then the aligned absolute value. Because the test is w <= 0, a zero of exactly 0 prints "(x +   0.000000)". PolynomZerlegenZ builds its linear factors with ohneBlanks in two places. The touching-point path snaps zeros below 0.001 to 0.0, but it picks the sign from the unrounded w, so a zero can come out as "(x-0)" or "(x+0)". The list path picks the sign from f.c1 and the value from t1. I will put one helper in front of both paths that takes the zero itself. It returns "x" for 0 and the usual "(x-2)" or "(x+3)" form otherwise.

Handling 0 inside one helper keeps the two paths from drifting apart again. The list path then passes -t1. That matches the old sign only if t1 carries the sign of c1, which I believe holds but should check. In the R lambda I test w == 0, which also catches -0.0, and tighten the other case to w < 0. A tiny nonzero zero still prints as a bracket. The header comments need the new form. Tests should pin "x(x+1)" for x²+x, and a plain "x" line in the R listing.